When the same model instance loads several archives over its lifetime, each load can leave its own extraction directory under the system temporary directory. Calling close only removes the training work directory and the current extraction directory, so directories from earlier loads pile up on disk. close should also clean up every extraction directory this instance created, still never touching the loaded model's own path.

Today close loops over the work-directory and extraction-directory attributes. It removes each one that is non-blank, exists and is not equal to __model_path, then returns true only when neither __files_path nor __extraction_directory still exists. Only the latest extraction is tracked, though. The new loader can unpack into a suffixed sibling when an existing directory's provenance marker doesn't match, so one instance may probably leave several directories behind. I'll rely on a shared helper, made_extraction_directories from storage_support, which I call with false so it doesn't create the record. That way close works on instances that never loaded anything. I still need to check that the loader appends to that record.

For each recorded directory I apply the same guards: non-blank, exists, and not the model path. Then I rebuild the list in place with clear and extend, keeping only the entries that still exist. A directory that failed to go, or that was the model path, stays recorded for a later close. The return value still reflects only the two main directories, and I'll update the comment to say so. A test should load two archives that need different extraction directories, call close, and check that both directories are gone and the record is emptied. A second test should check that a recorded path equal to the model path survives.